Importing a large log is slow because everything after reading runs on the job's single thread: every line is parsed, tested for exclusions, has its texts normalised and cut, and then gets pooled. On a machine with several cores, most of them sit idle. We want an import to be able to parse and prepare lines on several threads at once. Callers should be able to set the number of threads in the import options, with 0 meaning one per core. The analysed log must come out exactly the same whatever the number of threads, because runs have to stay reproducible.

Right now `Classifier::classify` does everything in one pass. It applies the exclusions to the raw spans. It cuts and normalises the path into `m_scratch`. For an http or https referer it lowercases the host part and normalises that too. It cuts the query, refQuery and agent, and interns each text into the `ImportData` pools as it goes. Last, it pushes a `PendingRecord` with the fragment id. The pure work is interleaved with interning into shared pools, and those must be fed in line order, because the ids they hand out depend on the order in which texts arrive. That interleaving is why the work cannot be spread over threads as it stands.

My plan is to split `classify` into two halves. `prepare` makes the decision and builds every derived text into a per-line object: the normalised path, the normalised referer, and flags recording which optional fields are present. `pool` takes that object and does only the ordered part, meaning the interning, the fragment insert and the pending push. `classify` stays as a thin wrapper that calls `prepare` into a member `PreparedLine` and pools it only when `prepare` returns 0. Existing callers keep the same behaviour and the same return codes.

Hashing is a large share of the cost of interning, and it does not depend on the pool at all. So `StringPool` gets a static `hashOf` and an `intern` overload that accepts a precomputed hash. The old one-argument `intern` becomes an inline wrapper around the new overload, so `prepare` can compute the hash of each text it keeps on the parsing threads, and the ordered pass is left with probing and inserting. I am deliberately not making the pools concurrent: with locked or lock-free pools, the ids would depend on thread timing, and the requirement is an identical analysed log for any thread count.

There are edge cases where the conditions have to carry over exactly. The user counts only when `LA_F_USER` is set, the user is present, its size is greater than 1 and it does not start with '-'. The referer counts only when `LA_F_REFERER` is set, the size is greater than 7, and it starts with "http://" or "https://". The refQuery is considered only inside the referer branch. The agent check still ignores flags. `cut` still shortens the spans of `line` before `out.fields = line` is copied, so `pool` sees the cut spans. A hash slot is left unset when its `has*` flag is false, and `pool` must never read it then. The spans in `PreparedLine` point into the line's text, so that text has to outlive the prepared line until it is pooled. `prepare` must also touch nothing shared: it writes only into `out` and the line it is given, and reads `m_options`. `pool` can then be const.

Other code has to change as well. `ImportOptions` gains an optional `jobs` field, read only when `size` covers it. `OwnedImportOptions` has to pass that field through. `ImportJob` needs batches of copied lines and a set of parser threads, each with its own `Classifier` and its own machine rules, because `MachineAgents` is probably not shareable. The job's thread then pools batches in the order they were made. Each parsing thread gets a classifier of its own, so the member `m_prepared` is not contended.

Tests should check that `classify` gives the same results as before on lines with and without a user, query, referer (http and https, with a mixed-case host) and agent. They should check that `intern(text)` and `intern(text, hashOf(text))` return the same id. Finally, an import should produce a byte-identical analysed log with 1, 2 and many jobs.